The source files do not match the project's clang-format style. Switch cases are spread over two lines, empty bodies are split, comments are misaligned, and some lines run past the column limit. Reformat the sources to match the configured style so formatting checks pass and reviews show only real changes.

In imageFormatOf, each case of the PictureKind switch puts the label on one line and the return of its QByteArrayLiteral on the next. The other sources do the same kind of thing: switch cases split in captureFileExtension and saveToFile, a constructor with an empty body spread over lines, two spaces before trailing comments, and over-long lines in the byte-order helpers and the tests. The style the project now uses, probably its clang-format configuration, wants short case labels on one line, short functions and empty bodies collapsed, one space before comments, and long expressions wrapped. I am running the formatter over the tree rather than editing by hand, so every file comes out consistent.

The change must not alter behaviour. For imageFormatOf that means the same format string for each PictureKind, and the empty QByteArray fallback after the switch stays. No new test is needed. The existing tests, such as the per-kind thumbnail loader cases, should still pass unchanged, and a formatting check should report nothing.